Asking the plan command for its schedule as CSV on a very long plan, one running to millions of periods, uses far more memory than it should. The plan's rows are kept, and the whole CSV text is built as one string on top of them before anything is written, so a long plan can run out of memory. CSV output should be written out as it is produced. Running out of memory should give a clear message and leave any existing output file untouched.

Today RunPlanCommand hands everything to RunParsedCommand with BuildRequestedPlan. For CSV that builds a PlanDocument, meaning the full text as one std::string, which then goes to WriteCommandOutput. The plan's rows and a text copy of them are in memory at once. For millions of periods the string alone is hundreds of megabytes. The report command can stream its CSV straight from WalkAgreedPlan because it never needs the rows. The plan command does need the computed RepaymentPlan, since extras change the schedule. So I keep the rows and drop only the string: compute the plan, then pass WriteScheduleCsv to StreamCommandOutput, which writes pieces of about 64 KB to stdout or through the source-taking WriteFileSafely.

Only plain CSV goes down this path. A request with a statement, and every other format, stays on RunParsedCommand, because those documents are built whole anyway. The streamed path has to repeat the checks the generic path makes. CheckOutputTarget runs first. A PlanInputError is refused through PlanRefusal as before. The computation itself goes inside RunWithinMemory, so a plan too long even to hold as rows gives the "not enough memory for a plan this long" line and exit 1 instead of an uncaught bad_alloc. Running out of memory part-way through writing is reported by StreamCommandOutput, and the old file stays as it was.

Tests should check that streamed CSV output is byte-for-byte the same as ScheduleCsv for plans with and without extras, both to stdout and to a file. They should check that input errors still exit 2 with the same message. The file-writing side already has a test showing that a source which throws leaves the old file and no temporary.